Refilling a pane list is slow when it has many rows. The logic fills a list by clearing it and then appending rows one at a time, and each append tells the attached views that a row was inserted. The views then lay themselves out again for every single row, so large lists take noticeably long to appear. A clear followed by a batch of appends should reach the views as one change, with the rows laid out once. Selection, scrolling, top-row queries and visibility changes made right after a refill must still see the complete, current rows.

Today clearRows wraps the clear in beginResetModel and endResetModel right away. Each later appendRow calls beginInsertRows and endInsertRows around the push_back, and setRowText emits dataChanged. A refill of N rows is therefore one reset plus N insert notifications, and the view probably recomputes its layout on each one. That per-row work is the cost I want to remove.

My plan is to leave the reset open. clearRows calls beginResetModel only if one is not already in progress, sets a resetting_ flag, and queues a call to a new settle method with Qt::QueuedConnection, so the reset ends no later than the next time the event loop runs. While resetting_ is set, appendRow and setRowText change the rows silently, with no insert or dataChanged signals. settle clears the flag and calls endResetModel, and does nothing if no reset is open. That makes it safe both when the queued call arrives after an explicit settle and when clearRows is called twice before the loop runs. I considered having callers bracket the fill with explicit begin and end calls. That would mean touching every place the logic fills a list, and the clear-then-append pattern already marks where a batch starts. I will add a comment in the header explaining that a clear followed by appends is one reset ended by settle.

The risky part is code that reads view state while the reset is still open. selectionModel indexes, indexAt and scrollTo would all work against a view that has not caught up with the rows. So every PaneList method that touches the view settles first: selectedRows, setSelected, clearSelection, topRow, setTopRow, ensureVisible and setShown. selectedRows and topRow are const, so they need a const_cast on model_. Other methods on PaneList, and any other consumer of PaneModel, still need a look to see whether they query the view mid-reset. count is called inside the settled methods after settle, so it is fine there.

A test should clear the list, append many rows and check that the model sends a single reset and no rowsInserted signals. After the event loop runs, rows and count should match. It should also check that setSelected or setTopRow called directly after a refill works on the new rows. Finally, it should confirm that appends with no prior clear still emit row insertions as they do now.